The station's logic can only exist bound to one window for its whole life, and the office windows reach into that station window directly to switch timers, move focus, show the station, the mode caption, the data folders or the postings list. A station therefore cannot run with no window, cannot outlive or change windows, and tests have to build the whole window to drive it. The station should be able to run unshown, be shown in a window that can come and go, and answer the office windows' requests either way. Several cryptic member names (JobList, HalJobs, OpCode and others) should also say what they do.

Today Station takes a StationView& in its only constructor and stores it as a reference member, view_. Every notice, beep and finding goes through that reference, so the view must exist before the station and must outlive it. The window class the office code talks to, Wexbury1, is both the view and the thing the office windows call directly for SetTimer, SetNoTimer, switchTimer1/2, focusScanBox, showStation, showModeCaption, showDataFolders and the postings list. Nothing here lets a station run without a window.

The cause is the reference member: a reference can't be reseated or left empty. I'll make view_ a StationView*, add a default constructor that starts the station on a view that shows nothing, and add showIn(view) to point it at a window and leave(leaving) for a window that goes away. leave takes the departing view so that a window closing late can't unhook a newer window that has already taken over. It should fall back to the do-nothing view only when view_ is that window. A view() accessor returns the current one so the office side can reach it. Since the station now holds a bare pointer that it doesn't own, I'll delete copy construction and assignment. A copied station would share the window and miss the leave call.

The office windows' requests move onto StationView as virtual functions with empty default bodies, and stationWindow() returns nullptr by default. I'm choosing defaults over pure virtuals on purpose. The do-nothing view and test views then need to override only what they care about, and "a station shown in no window has none of it" is exactly what an empty body says. The other option is to keep calling the window class directly from the office code, but that keeps the dependency I'm trying to cut. StationView still has pure virtuals such as found, so the do-nothing view has to be a small concrete subclass in the implementation file, probably a function-local static. Its destructor is protected, so nothing deletes through the base.

While I'm here I'll rename the unclear members: JobList becomes dropRecordsWithoutPosting, LoadBreakCodes becomes readBreakCodes, HalJobs becomes refreshPickersWithoutWaiting, EmployeeLookup becomes showEmployeeOrRefuse, OpCode becomes takeOperationScan, and RemovePostings becomes dropPostingsOfShownEmployee. Each comment but readBreakCodes's keeps the old name in parentheses so anyone searching by it still lands here. The definitions, their callers and the tests calling LoadBreakCodes all need updating. The window class needs to call showIn on construction and leave on destruction, and it has to override the new virtuals. The office code should go through station.view() rather than holding the window. The tests that built a Wexbury1 switch to app::RunningStation, which presumably pairs a station with its window.

The edge cases I see are these. The station ticks or finds something while no window shows it, and that should be silent, not a crash. A window leaves that isn't the current one, and the current view must stay put. A second showIn replaces the first without either window being told.

Tests should pin down several behaviours. A default-constructed station survives start-up and tick with nothing shown. showIn routes notices and beeps to the new view. leave by the current view returns the station to silence. leave by a stale view changes nothing. The existing shift-event test keeps passing under readBreakCodes.